Players on common screens such as 1024 x 768 or 1280 x 800 get a small sharp picture. Whole-step scaling fits the 640 x 480 picture only once, so it uses 480 of 768 rows and leaves a thick black border. Fitted scaling is already available, but players have to know to turn it on. The game should choose by itself: keep sharp whole steps when they fill most of the screen, and switch to fitting when they would leave more than a quarter of the height unused. Players can still force whole or fit if they prefer.

Today the scaling enum has two values, Whole and Fit, and PictureFrame places the picture for either one. The table test WherePictureGoesForEachScaling covers both and calls the 1024 x 768 whole case "the default stays sharp". Once an automatic mode is the default, that comment is wrong. Whole at 1024 x 768 is then only what a player gets by choosing it, so the comment has to say so.

I want a third value, Auto, plus a separate function that resolves it to Whole or Fit for a given output size. PictureFrame calls that function first. I could fold Auto into PictureFrame as another branch, but then nothing else could ask which scaling is actually in use. The display needs that answer for its shown-scaling query and the trace line, and the window-dump tool needs it to pick its frame without an explicit option.

The rule takes step = max(1, min(ow / 640, oh / 480)) and counts the unused rows as oh − 480·step. It returns Fit when four times the unused rows is strictly greater than oh. I measure height because on wide screens a fitted 4:3 picture leaves width unused anyway. The product is computed in 64 bits, and both dimensions are clamped to at least 1, as PictureFrame already does.

Working the cases through by hand:
- 800 x 600 leaves 120 of 600 rows unused, so it stays whole.
- 1024 x 768, 1280 x 800, 1366 x 768 and 1600 x 900 all have step 1 and lose far more than a quarter, so they fit.
- 1920 x 1080 has step 2 and loses 120 rows, so it stays whole.
- 2560 x 1600 and 3840 x 2160 have steps 3 and 4, so they stay whole.
- The tall, width-limited 1200 x 1599 has step 1, so it fits.

The boundary needs pinning down. At 640 x 640, 160·4 equals 640, so it stays whole. At 640 x 641, 161·4 is 644, which is more than 641, so it fits. A 0 x 0 output clamps to step 1 with negative unused rows, which gives Whole.

Other parts have to follow. The settings' boolean fitScaling becomes a three-way choice, and how older settings files load still needs a look. The dump tool defaults to the automatic rule and gains a way to force whole. The tests should:
- add a ResolveScaling table covering the cases above, including the exact-quarter pair and 0 x 0;
- check that Whole and Fit pass through unchanged;
- add Auto rows to the frame table, so that 1024 x 768 gives the filtered full-screen frame and 1920 x 1080 gives the unfiltered {320, 60, 1280, 960, 2} frame.